The set of stop signals (SIGINT, SIGTERM, SIGHUP) is written out twice. One copy is in the code that blocks signals while a temporary file is being created. The other is where the cleanup handler is installed. If someone edits one list and not the other, a temporary file could be left behind. Both places should share one definition so they cannot drift apart.

Right now writeFileSafely builds a sigset by looping over an inline initializer list of SIGINT, SIGTERM and SIGHUP. It blocks that set around mkstemp so that the temporary file is recorded before any stop signal can run onStopSignal. removeTemporaryOnStopSignals loops over its own identical inline list to install onStopSignal with sigaction. The guarantee only holds if the two lists agree. A signal that gets the handler but is not blocked, or is blocked but has no handler, breaks the invariant that the comment describes. Nothing in the code ties the two lists together.

I'll add one file-scope constexpr array next to g_temporary and the other signal-related globals, with a comment saying what it represents, and have both range-for loops iterate over it. A plain constexpr int array works as a range-for operand. An existing test of the signal cleanup probably already covers the behaviour, which stays the same. If it doesn't, a test should check that each listed signal both gets the handler and is masked during creation. Other places that list these signals may need a look.